Integer and currency fields refuse numbers typed the way people usually write them, with the locale's digit grouping: "1,000" or "1 000,50". Such input should be accepted when the groups are well formed. Badly grouped text, such as "12,5" where "," groups digits, must still be refused so that a mistyped separator is not quietly misread. When a fraction is typed into a count field, the error should say that counts are whole numbers.

Today, integerFromInput trims the string and calls toLongLong, and currencyFromInput passes the raw string to Currency::parse. Neither expects group separators, so "1,000" fails. I do not want to just strip every group character, because that would turn "12,5" into 125. Instead I will add a helper in NumberText that checks the grouping and then removes it. The grouped part is the whole part, which runs up to the locale's decimal point, or to the end of the text when the decimal point is the same as the group mark. A leading sign is allowed. The first group holds one to three digits and every later group holds exactly three. When no grouping is present, the trimmed text comes back unchanged. Where the locale groups with a space-like character, a plain space is also taken as a group mark.

Both codec paths call this helper before parsing. The integer error path tries the currency parse on the same input, and when that succeeds it explains that the value is not a whole number. Tests should cover "1,000", "1 000,5" in a locale that groups with a space, the rejection of "12,5" and "1,00,000", signed values, and text without grouping.